The snapshot tool can only save the window as it stands after the year and month boxes have been retyped. The day tooltips, shown when the pointer rests on a day, never appear in a saved picture. That leaves them out of documentation images and out of visual checks. I want a way to ask the tool to rest the pointer on a given day of the month shown and save a picture that has both the window and the tooltip over it. The tool should refuse clearly when that day is not in the month shown.

Today the tool parses its options and runs start-up with the given today. It then retypes the year and month boxes key by key, clears focus from the month box so no text cursor appears, processes events, and saves `window.grab()` as a PNG. Failing to write gives exit status 1. Bad options print the usage line. No option asks for anything other than the bare window.

A tooltip is a separate top-level widget, so `window.grab()` can never contain it. Hovering cannot come from a real pointer offscreen either. So I have to raise the tooltip myself and compose the picture myself. I'll add a `--hover DAY` option. It reads an integer with the existing `ReadInt` and rejects anything outside 1 to 31. It is stored as `hover`, with 0 meaning no hover, and I'll update both the header comment and `PrintUsage`.

To raise the tip I'll send a `QHelpEvent` of type `ToolTip` straight to the canvas, which I get from `window.CanvasControl()`, then process events. This is what the toolkit delivers after the pointer has rested, so the canvas's own tooltip handling runs unchanged. I won't call `QToolTip::showText` with text I build myself, because that would bypass the real path that decides which day lies under a point. The point is the middle of the day's number, `cell.cellX` at `rowTop + 12`. The day-under-point lookup probably checks the drawn label box first and falls back to the grid cell. A point near the top of the row lands on the number, and if it misses the label the cell lookup should still give the same day. Later I should check that 12 falls inside the label height.

Finding the tip means scanning `QApplication::topLevelWidgets()` for a visible widget that inherits `QTipLabel`. That class name is a toolkit internal, which is a small risk, but it avoids reaching into private headers. If no tip shows up, or the month has fewer days than asked, or no month is shown, the helper returns a null pixmap. `main` treats that as "no day N in the month shown" and exits with `kUsageExit`. The message names the day cause, though it also covers the rarer case where no tip appeared. I accept that for now.

Composing the picture: I'll take the union of the window's global rectangle and the tip's geometry. A tip may sit below or to the right of the window, so the picture can be bigger than the window. I'll allocate a pixmap at the window grab's device pixel ratio so `--scale` still gives sharp output, fill it white for any area outside both, then paint the window grab and the tip grab at their offsets from the union's top-left. Nothing else in `main` changes beyond choosing which pixmap goes to the shared save path.

Tests should pin down a few things. Without `--hover` the output should still match the plain window. `--hover 0`, `--hover 32` and a non-number should be rejected as usage errors. `--hover 31` on a 30-day month should exit with the usage status and the message. A valid day should give a PNG at least as large as the window, with the tooltip's pixels where the tip stood. Since the watermark's smoothed edges can vary by a shade between drawings, any image comparison should allow that tolerance rather than exact equality.